The hash test for the Hue records is longer and noisier than it needs to be. Every comparison spells out `std::hash<HueLight>{}`, `std::hash<HueGroup>{}` and so on by hand. The group section makes two separate copies just to check equality. The scene section builds a set and then mutates it step by step. I want the same guarantees checked in less text: equal records hash alike, any member change alters the hash, and the set deduplicates scenes. That keeps the suite quick to read and maintain, alongside similar tidying elsewhere in the tests.

Today HashesFollowEqualityMemberByMember repeats the full `std::hash<T>{}(x)` form on both sides of every EXPECT for lights and groups. That form takes up most of each line and hides what is being compared. A small generic lambda, local to the test, that takes any record and hashes it with `std::hash` of its decayed type removes the repetition. It also keeps the specialisations under test, because it still goes through `std::hash<HueLight>`, `std::hash<HueGroup>` and the rest. I prefer the lambda to a helper template at file scope, because nothing outside this test needs it.

For groups there are currently two copies of `g`. One is `same`, used only for the equality check. The other is `again`, which then gets a fresh `Uuid::random()` id. I can check equality on `again` before changing its id. Doing so covers the same case with one fewer object, and the reading order still makes sense: first the copy, then the copy read another time. The moved-light case stays as it is.

For scenes, the current code inserts `s` twice, expects size 1, then inserts `t` and expects size 2. A single set built from `{s, s, t}` with size 2 shows both that the duplicate collapses and that the `hue_key` change keeps `t` distinct. Strictly, the intermediate size-1 check goes away. Size 2 from three elements, two of them identical, still means exactly one collapse happened, provided `s` and `t` really differ. They do, since `t` has a different `hue_key`. The temporary set has to be wrapped in parentheses inside EXPECT_EQ, because the braces contain commas. The light cases keep the same three assertions: equal copies, `unique_id` changed, `xy_x` changed.